The benchmark generator sources do not follow one brace and line-length style. Function bodies open their brace on the same line as the signature, and some statements run far past a sensible width. This makes the code harder to read and review next to the rest of the project. Every function should open its brace on its own line, and long lines should be wrapped. Behaviour must not change.

In this file, appendClosing, generateProgram and generateProgramText each put their opening brace at the end of the signature. The loop in appendClosing that adds "\r\n" pairs has its body on the same line as the for. In the other sources of the benchmark tooling (the audit code, and the command-line tool with failWith, checkWholeNumber, writeProgramFile and main) the same brace habit appears, along with a few very long lines: a one-line early return, a two-part condition, a chained ternary that picks plane axes, and a long hypot expression. I want the whole set to match a single style, probably the one a formatter config enforces. So I put each function's brace on its own line, move single-statement bodies under their header, and wrap the long lines so the ternary arms line up.

This is only whitespace and layout. No condition, bound or string literal changes, and the closing-sequence arithmetic with closingMinimum must stay exactly as it is. Running the existing generator tests should be enough. The output for a fixed seed and byte count should be byte-for-byte the same as before.